The command-line tool can only list a catalogue and upgrade it. There is no way to see how a single book file turns into a reference or a database link without starting the GUI. I want a `format BOOKFILE [FMT]` command that prints the reference, using FMT or the program's default format. With `--link` it should format the book as a link, with values URL-encoded. I also want a `links BOOKFILE` command that prints every database link, one per line. The report options (`--before-item`, `--microdata`/`--no-microdata`, `--default-lang` and so on) should be settable from the command line. Bad or misplaced options should be usage errors.

Today `run` recognises only `-h`/`--help` and `--settings FILE`. Every other argument, including anything that starts with a dash, goes into `Invocation::positional`. Commands only check the positional count with `requireCount`. So a stray `--microdata` given to `list` surfaces as "wrong number of arguments", and there is no notion of an option at all. Adding `format` and `links` needs real option parsing first.

I'll describe the known options in a small table of name plus whether each takes a value. Matching arguments go into a hash on the invocation, and `has` and `value` helpers read them back. Duplicates are rejected as "given twice", and a missing value as "needs a value". Because a format string can legitimately start with '-' (a leading dash renders as an em dash), I also need a `--` terminator after which everything is positional. Without it, a format that is exactly an option name, such as `-o`, could never be passed. Mutually exclusive pairs, `--microdata` with `--no-microdata` and `--lang-for-title` with `--no-lang-for-title`, are rejected once parsing is done.

Rather than a global parser that knows which command wants what, each command declares what it accepts. `list`, `upgrade` and `links` allow nothing, and `format` allows the report options plus `--link`. Anything else names the offending option in the usage error. The table also reserves `--selected`, `--format` and `-o`. No command accepts them yet, so using them is a usage error rather than silently becoming positional. The report flags are applied to `ReportOptions` in a fixed order that matches how a user sets the controls, not in argument order. Since each flag may appear only once and the contradictory pairs are excluded, that order can't change the outcome.

For the formatting itself I build a `FormatContext` whose data-link templates are `defaultDataLinkTemplates()`. The default format is the first default format string. Both sit in helpers that take the invocation even though they don't use it yet. `format` accepts two or three positionals. It reads the book with `ReadBookRecord`, sets the mode to `FormatMode::Link` when `--link` is present and to `Reference` otherwise, and calls `FormatEngine::formatRecord`. `links` calls `buildDataLinks` with the same starting context and prints the results through `lines`. I'm relying on a missing file or an invalid format token surfacing as the existing `Error` path (status 1, message on stderr), not a usage error. The test should confirm that. The usage text gets both commands and a report-options section, and the includes for BookFile, FormatEngine and DataLinks come in.

A test should write a real book file with `writeBookFile` and pin down several results:
- The full worked-example reference with `--no-lang-for-title`.
- Link mode after `--`, producing the ID from the ISBN digits and `+`-encoded title with the leading dash kept.
- `%Z` giving status 1 and the exact "Invalid token starting with %Z at 1." message with empty stdout.
- `links` yielding five lines, with the search and BookSources links in the expected places.
- A missing file giving status 1.
- Status 2 for `links --microdata`, for the contradictory pair on `format`, and for `list … -o x`.

The executable smoke test remains as it is apart from reflowing.